Order amounts and budget credits are handled as binary floating-point numbers throughout the orders' credit check. Sums pass through a decimal-text round trip, and comparisons are patched by converting to a fixed-point currency at the last moment. The remaining credit shown to the user, the committed sum, and the accepted or refused verdict can therefore depend on rounding rather than on the dinars and centimes actually stored. Amounts should be carried exactly in dinars and centimes, to the ten-thousandth as stored, from reading the tables through to the notice text. An amount typed with a third decimal should be refused the way the money boxes refuse it.

Today the orders module declares every amount as double. ArticleCharge::amount, the result of committedAmount and articleCredit, the four fields of CreditCheck, OrderValues::amount and withheld, and the parameter of creditNotice are all doubles. committedAmount builds its total with addStep. That helper copies an edit box: it formats the running sum to its shortest decimal text and reads it back. judgeCredit subtracts in doubles to get remaining, then converts each argument with text::Currency::fromDouble only to decide acceptance, compared to the ten-thousandth. So the verdict is exact-ish while the reported remaining, and the notice built from it, are still binary results. Credit totals come from AsFloat and charges from db::toDouble.

The cause is that the money never lives in a money type. Currency already exists and is trusted for the comparison, so the right fix is to make it the type of every amount in these declarations. Keeping doubles and sprinkling more fromDouble conversions is the path the code itself suggests, but it would leave remaining, committed and the notice on the rounding path. addStep would also survive only to imitate a text box. Instead I read Montant with db::toCurrency and Total_G with AsCurrency, and sum with Currency's operator +=. judgeCredit then becomes plain exact arithmetic: credit >= committed − ownAmount + amount, equality accepted. The header comment changes from "compared to the ten-thousandth" to "exactly". creditNotice formats with formatCurrency instead of formatFloat. An empty article lookup returns a default Currency rather than 0.

addStep lives with the situation code, and that header moves to Currency too: balances, balanceText and the situation sums. I drop addStep there rather than keep a double helper alive. This header therefore needs the Currency include. Callers of parseOrder, writeOrder, expenseOf and checkCredit need a look: whatever fed doubles into checkCredit must now pass Currency values. writeOrder's Montant_F = Montant − Montant_R probably has to write a Currency to the field.

parseOrder is the other edge. The two amounts should be read as dinars and centimes. A text that is not a number still throws text::ConversionError. An amount with a third decimal should raise the same refusal the money boxes give through text::strToMoney, rather than being silently rounded. expenseOf parses the same way, so its comment now says it throws as parseOrder does. Number and count stay qint64.

Edge cases for the verdict: "no credit at all" gives a negative remaining and must still format correctly. A credit stored to the fourth decimal must be compared at that precision, not rounded to centimes. 999.9999 against 1000 is refused; 1000.0001 against 1000 is accepted. Large sums near a hundred million must still tell a single centime apart. The exempt chapters 511–513 keep returning a default CreditCheck, which is accepted, with zero amounts.

Tests should convert their double rows through fromDouble and compare Currency values for both accepted and remaining. I'll add rows for the ten-thousandth on each side and for large amounts a centime over. The existing 0.1 + 0.2 against 0.3 row must still pass. The table-backed tests should show committedAmount and articleCredit returning exact Currency values. The article table's filter, link and order should still come back. A parse test should check that a three-decimal amount is refused.